A failed lock job today gives only a generic message and a reason string. Callers cannot tell a damaged file from one that needs a password or one that is already locked. Progress is not reported during a long job, and anything the reader repaired or guessed is lost. Callers need the failure kind, a rising progress figure, and the read warnings, so that the window and pdflock can explain what happened in their own words.

Right now LockFile takes only the input file and the output folder. It fills TLockResult with Success, Message, Reason and OutputPath. Every failure ends up as a free-text reason. For example, locking an already locked file reports "User cannot change encryption settings", so callers would have to match on strings. I'll add a failure kind to the result, with the values None, Damaged, NeedsPassword, AlreadyLocked and Internal. The job sets it at the point where it knows the kind. A load exception counts as Damaged. A false return from the load counts as NeedsPassword. An encrypted document that did not open as owner counts as AlreadyLocked.

I'll also add a Warnings vector, taken from the document after it loads. For progress, I'll pass an options struct that defaults to empty, so existing two-argument calls still compile. The catch is the window's seam: it assigns ferrask::LockFile directly, and the added parameter changes the function type. That seam will probably need a small lambda wrapper.

The document reports load and save separately, each from 0 to 100, and the numbers don't always rise. I'll map load to the first part and save to the next, then report 100 at the end. I'll drop any value that is not higher than the last one sent. Tests should check the exact kind for the broken file, the password-protected file and the locked-twice file. They should also check that no failure is ever reported as None.